The relay cannot serve accounts at providers that accept only OAuth2 tokens and no longer take a password. Its POP3 and SMTP listeners pass the e-mail program's login straight through, so those accounts simply fail. The local listeners also speak only plain text, so a mail program that insists on TLS to its server cannot use them. I want such an account to use a local password that the relay swaps for a current provider token, with POP3 and SMTP sharing one sign-in. I also want optional local TLS, both STARTTLS and implicit-TLS ports, per account.

Today OpenPlainRelay builds an rSetup with the local port, the provider host and port (falling back to the default), the POP3 dialogue and the TLS error hook. OpenPopRelay adds PopHandlerClass and a diagnostic on connect. OpenSmtpRelay fills an SMTP link and an rSmtpAccount and hands both to the lower-level OpenSmtpRelay. None of this knows about token sign-in or about a certificate for the local side, so the fix has to start here, where each account's listeners come into being.

For OAuth2 I read the account's settings from the account file when the listeners open, using ReadAccountOAuth2 and AccountFolder from the stores side. The token client holds the refresh token and does the refreshing. It must be one object per account, shared by the POP3 and SMTP listeners, or each would refresh separately and they could trip over each other's rotated tokens. So I keep a function-local static map keyed by Account.Serial. The serial, not the name, is the key because a rename keeps the serial, and Erase with KeepSecrets keeps the token file for that case. If the token endpoint, client id, secret or scope has changed since the client was made, I replace it with a fresh TOAuth2Client, so a reconfiguration takes effect the next time the listeners reopen. What the relays get is a small login value: the local password hash and a callable that returns AccessToken normally and RefreshAfterRejection when the provider has just refused the token. POP3 then uses an OAuth2 handler class in place of PopHandlerClass. The SMTP link gets the token, the hash, the account name and a ShowText hook, guarded against a missing IconMgr.

For local TLS, LocalTlsOf returns empty strings and zero ports when the account has it off. Otherwise it calls EnsureLocalTls on the account folder and tells the user through the icon manager, again only if there is one, when a new local CA was made, since the mail program has to be told to trust it. The certificate and key go into rSetup for POP3 and into rSmtpAccount for SMTP. Whether an empty path really leaves a listener plain still needs a look in the socket code.

The implicit-TLS port is a second listener. I copy the plain one's setup after it is fully configured, change the port, set LocalImplicitTls, copy the connect and disconnect callbacks, and parent it to the plain listener. That way the caller's unique_ptr still owns everything and closing the account closes both. A port of zero or less means no second listener. In OpenPopRelay the call has to come after OnClientConnect is set, or the copy misses the diagnostic. I considered returning two listeners, but every caller expects one QObject.

Elsewhere, rSetup needs the cert, key and implicit-TLS fields, and rSmtpAccount and the SMTP link need their new members. The configure tool gains oauth2, tls and signin commands, and Erase removes the token and secret files unless KeepSecrets is set.

Tests should pin down several things. A password account gets no login and the plain handler. POP3 and SMTP of one account get the same token client. Changing the scope replaces that client. A POP or SMTP TLS port of zero adds no child listener. The child listener carries the parent's setup with only the port and implicit-TLS flag changed.